The maintenance routines that search for or read many records at once (maintenance orders, expense entries, technicians, plans) do not read from one consistent state of the data. If another writer changes the database partway through a search or a list read, a single call can return records from before and after that change. On a shared database, each record read probably takes the lock on its own, which adds overhead to every multi-record call. Each of these calls should see one state of the data from start to finish and lock a shared database only once.

Today the search routines in CZQAcessoManutencao (BuscaPonteirosManutencao, BuscaPonteirosLancamentoGastos, BuscaPonteirosTecnico, BuscaPonteirosPlano) call Entra and then go straight to Motor().Search and whatever follows it. The list readers, LeManutencoes and LeTecnicos, loop over the keys or pointers they receive and call LePrimeiro or Le once for each one. Nothing ties these engine calls together, so each one probably sees whatever state the data has at that moment.

That is the source of the inconsistency. A search followed by further engine calls, or a loop of single reads, can interleave with writes from elsewhere, and the caller ends up with a mix of old and new records. On a shared database, each of those separate accesses probably locks on its own, so a long list costs one lock per record.

The base class now offers Leituras(), which returns a zq::SnapshotGuard over the connection's engine. It is one snapshot for the whole operation, locked once, and it adds nothing when a caller already holds a snapshot. I will bind it to a local at the top of each multi-record routine so that it lasts until the function returns, including on the early error returns inside the loops. I could instead wrap each Le or LePrimeiro call, or push the snapshot onto callers. Wrapping single calls would not give a consistent set. Relying on callers leaves every direct caller without protection. A local guard in each routine gives each call its own consistent view, and because nesting is free, a caller that holds a wider snapshot still gets it. This matches what BuscaClassificacao, BuscaPonteirosRecurso and LeRecursos in the other access classes are getting.

Where the guard goes matters. In the search routines it comes right after Entra, so when Entra fails the function returns before any snapshot exists, and Motor() is only used after Entra has succeeded. LeManutencoes and LeTecnicos never call Entra. Their guard is taken with no check first, so it depends on Leituras passing a null engine when m_conexao is empty. The guard then does nothing, and Le or LePrimeiro still report the error as they do now. I still need to look at LeMestre, PertenceGrupoDisciplina and ChavesMovimento. I also need to check whether any other routine here reads several records and should get the same guard.

A test should pin down three things. First, a list read or search that runs while another connection writes returns records from a single state, never a mix. Second, a shared database is locked once per call, not once per record, and calling one of these routines inside an outer snapshot takes no second lock. Third, LeManutencoes and LeTecnicos on an uninitialised object still fail cleanly, with the same error as before.